The pipeline tests write their scratch files straight into the shared gtest temp directory under fixed names such as "qor_container_in.qor" and "qor_round_trip.bin", and they rely on TearDown to delete them. When two test binaries, or two copies of the same suite, run at the same time, they overwrite each other's files. Files left behind by an aborted run also linger, and the next run inherits them. Each test should work in its own private scratch location that is cleaned up on its own, so runs stay isolated and repeatable.

Today Container_Test builds In_Name and Out_Name by appending fixed file names to ::testing::TempDir(). Its TearDown calls std::remove on both. The link test also builds a fixed "qor_container_link.qor", removes any stale copy before calling symlink, and removes it again at the end. The round-trip and damage fixtures follow the same pattern. The root problem is the fixed names in a shared directory. Parallel runs collide, and an assertion failure that exits the test body before its final std::remove leaves the link behind. That is probably why the pre-clean step is there at all.

Putting a PID or random suffix on each name would fix the collisions, but every fixture would still need to track each name for removal. I'll use a per-fixture temporary directory instead. It is qor_test::T_Temp_Dir from qor_process.h, and it is probably removed recursively in its destructor. Each fixture holds one as a member named Temp. The paths derive from Temp.Dir(), or from Temp / "name" in the other fixtures. The names can then be short and plain, like in.qor, out.exp and link.qor. TearDown goes away, the manual removes go away, and so does the <cstdio> include. One detail matters here: the member has to be declared before the strings that use it, so it is built first. I need to check that T_Temp_Dir really cleans up a symlink and not the file it points to. I also need to check that its cleanup covers outputs that failed halfway.

RefusesToOverwriteTheInputThroughALink still has to show that Compress_File throws T_QOR_File_Error and leaves the input bytes {1, 2, 3} untouched. ASSERT_EQ on symlink now has a fresh directory every time, so a stale link can no longer make it fail. The other assertions stay as they are.